In the desktop emulator, a left click made on a screen that reads only the buttons is kept until some later screen reads the touchscreen. A click on a menu can therefore fire as a tap on the next screen. A real touchscreen keeps nothing for later: a tap that ends before it is read is gone. A click should count only while the program is actually reading the touchscreen, and then once, at the next read. Quick clicks on touch screens must still never be lost.

Today, when the window gets a left-button-down, the pumped event writes the pixel straight into emuInput.latchedTouch. EmuReadTouchEvent falls back to that latched touch when no test, scripted or held window touch is down, then clears it. Nothing checks whether anything was reading the touchscreen when the click happened, so the click waits forever. The first touchscreen read, possibly many screens later, reports a tap the user never meant for it.

I want the click kept only when the touchscreen is being polled. So each touchscreen read records that it happened and the EmuClockMs time. A new EmuLatchClick drops the click unless there has been a read and the last one is within POINTER_READ_GAP_MS (250 ms). The comment puts the engine's polling at most every 32 ms, so that gap is generous. The click is stamped when latched. The read reports it only if it is still within the same gap, which also drops a click latched just before the program stopped polling. The latch is cleared on every read either way, so a click counts once. Test, scripted and held window touches still take priority over it. I considered leaving the latch alone and clearing it on screen changes, but the emulator has no notion of screens, and read recency is what a real device implies. EmuInputReset must clear touchEverRead, and the state struct gains the new timestamps.

Tests should cover four cases. A click with no prior touchscreen read is ignored. A click soon after a read is reported exactly once on the next read. A click made more than 250 ms after the last read is dropped. A held window touch still wins over a latched click.